Two NetCDF test files each carry their own copy of the same helpers. One finds a Python 3 that can import the reader modules, and the other detects whether the tool was built with NetCDF output. The copies can drift apart. Each test should share one definition, and each should still ask for the modules it needs.

In this test file, netcdf_python tries /usr/bin/python3 and then python3, runs "import netCDF4, xarray" with each, and caches the first one that works. built_with_netcdf runs plysect with --format=netcdf on a nonexistent map and treats any exit status other than 1 as a NetCDF-enabled build. A sibling test has nearly the same code. It differs only in importing netCDF4 alone and in having comments. I want both copies to live in the shared testing helpers.

The module list differs between the tests, so a single cached string will not do. The shared lookup has to take the import list as a parameter and cache its result per list. A miss is cached too, so an environment without the modules does not probe Python again on every call. After that, the local netcdf_python is a thin wrapper that passes "netCDF4, xarray", and built_with_netcdf comes in through a using declaration. The tests should then skip or run exactly as they do today.